Equality between an integer and a float is wrong for large values. An integer such as 2^53 + 1 compares equal to the float 2^53, because the integer is converted to double first. Equality should be exact in both argument orders and should also hold past 2^63.

Today `equals` handles mixed numbers this way: when both sides are ints or both are bools, it compares them directly. Every other mix ends up at `a.asFloat() == b.asFloat()`. Converting an int64 to double rounds once the magnitude passes 2^53, so (1<<53)+1 and 2^53 come out equal. I will add an int-against-Float path for each argument order. Bool-with-int and float-with-float still go through the existing paths.

For the int/Float case I don't want to convert the integer. I'll convert the float instead, but only when the result is exact. The float must fall in [-2^63, 2^63), which also rejects NaN because the comparison fails. It must also be whole (trunc(f) == f). If both hold, int64_t(f) compared with the integer is exact. The upper bound is strict because 2^63 is exactly a double and is out of int64 range. Tests should cover 2^53+1 against 2^53 in both orders, INT64_MAX against 9223372036854775808.0, and a negative power of two that matches exactly.